The player's device keeps its 300 × 216 picture as full 32-bit pixel values. Every colour-table load walks the whole picture to recolour it, and every frame is rendered from scratch. That is wasted work on each table load and each frame. Table loads and rendering should cost roughly what actually changed, while every pixel shows exactly the colour it shows today, including the odd case of preset-colour changes. The player tests read the device's raw picture array directly. They need to keep checking the same pixels and the same recorded picture hashes once that array no longer holds pixel values.

Today the player tests reach into the device through `Picture()`, a pointer to 300 × 216 `uint32_t` values, top row first. They index it as `y * kCdgWidth + x`, copy `kCdgPixels` entries into vectors to compare whole pictures, and feed the whole array into `PixelHash` for the recorded-picture check. That only works while the device stores final pixel values. I am changing the device so each pixel holds a small slot number into a table of values. A table load then rewrites a handful of slots instead of the picture. So `Picture()` goes away, and the tests have to read pixels through `PixelAt(x, y)`, which looks up the slot's value.

I could keep a `Picture()` that materialises a buffer on demand. But that needs a mutable cache or a returned vector inside the device, and a stale-pointer trap for tests that hold the pointer across plays. A per-pixel accessor is cheap and says exactly what the tests mean. For the places that want the whole picture, I add a fixture helper, `DevicePicture()`. It walks y then x and pushes `PixelAt`, giving the same top-row-first order as the old array. The loop over `kCdgPixels` checking that no pixel carries index 2 in its top byte still works unchanged on that vector.

Converting the spot checks needs care with argument order. `picture[204 * kCdgWidth + 294]` becomes `PixelAt(294, 204)`. `picture[215 * kCdgWidth + 299]` becomes `(299, 215)`. `picture[0]` becomes `(0, 0)`, and `picture[50 * kCdgWidth]` becomes `(0, 50)`. A swapped pair would read out of range or hit the wrong pixel, so I check each against the comments, for example "column 49 row 17 lies at x 294, y 204".

The scroll-preset test held the raw pointer across two `Play` calls and relied on it staying live. Now I hold a const reference to the device instead. `PixelAt` always reads current state, so checks after the second scroll see the moved picture.

The eighteen-scroll test compares whole pictures: not equal after seventeen copies up, equal again after the eighteenth. With the helper, both comparisons shrink to `DevicePicture()` against `before`. One subtlety: with slots, two pixels may hold different slots with equal values. Comparing looked-up values, not slots, is exactly what should be compared.

For `PicturesStayAsRecorded`, I keep the recorded `s.picture` hashes unchanged, since they pin that no pixel's value changed. That includes pixels of one index drawn before and after a preset change, which can still show different colours. I feed the hash one pixel at a time through `PixelAt`. This matches only if `PixelHash::Add` is a streaming hash whose result doesn't depend on how the input is split into calls. That probably holds, but I need to look before trusting the unchanged expectations. `presetColor` also becomes an accessor `presetColor()`, so any other test or caller reading the old field needs a look.